The update procedure's file-copy routine takes the game folder as a narrow string, so an install path with characters outside the current code page cannot be handled. It should accept wide (Unicode) paths so updates work wherever the game is installed, and the tests need to follow suit.

Right now the test calls copy_pair with (folder + "\\game").c_str(), a narrow char pointer. That means the game directory reaches copy_pair as a narrow string, which probably goes through ANSI Windows APIs. A folder whose name cannot be represented in the active code page would be mangled and the copy would fail. The fix is to make copy_pair take a wide base directory and use the wide file APIs internally. The COPY1_F and COPY1_T keys stay narrow, since they only name entries in the loaded update script. Converting inside copy_pair would not help, because the narrow string has already lost information by the time it gets there.

Every test caller needs to pass widen(folder + "\\game").c_str(). If no widen helper exists yet, I have to add one to the test fixture. The other call sites of copy_pair in the project also need a look and will probably need wide paths too. This test should keep pinning the same behaviour for a hidden, system, read-only target: the return value is 0, the data matches, and the write time matches the source. A further test using a folder name with non-ASCII characters would confirm the point of the change.